The test scenarios that dump controller memory and read back a boot image each build their own simulated device, seed its RAM, fill in every request field and write a stale output file by hand. The same setup also appears in the fault-injection cells, in several copies that differ only slightly. I want each scenario to say only what is particular to it, with the shared bench preparation done once, so the copies cannot drift apart.

Today DumpMemory builds an Rq700Device, programs 0x800 pseudo-random bytes (seed 8) into its memory, attaches it, then sets the port, an end of 0x7FF, a "memory.Bin" path under the bench directory and Timings(), and writes kOldContent over that path. ReadBack does the same kind of work for a BoxDevice. It selects Pic18F252, asks for 256 bytes from 0, sets the path from ReadBackFileName, uses settleMs 0 and silenceMs 1000, and seeds the old file. The Dump and BoxReadBack fault cells repeat almost all of this, with 0x400 bytes and wire faults added. I plan to give Bench a DumpRam that fills a MemoryReadRequest for a given RAM size, with optional wire faults, and returns the programmed bytes. I also plan a ReadBack that returns ready BootReadParams and takes optional faults and box options. A shared helper on Bench is better than a free function here, because everything depends on Bench's port, directory, clock and Attach.

The end address must come out as size minus one, matching both 0x7FF and 0x3FF. Callers read r.path and p.path afterwards, so the helpers must set them. One difference still needs a look. This scenario uses silenceMs 1000 while the fault cell uses kRecordSilenceMs, so I need to confirm which value the helper uses and that both callers still behave as before. Tests should show that a successful dump leaves the whole RAM in the file, and that a failed one leaves the earlier content in place.